forktree can only start a command and trace it from the beginning. Often the process worth watching is already running, such as a server or a long build, and restarting it under forktree is not possible or changes what happens. I want `forktree -p PID` to watch running processes instead: optionally their running descendants too, plus everything they create from then on. At the first interrupt it should let every task go as if it had never been traced. Nothing stays traced or stopped, output keeps flowing, and a process that was stopped stays stopped. When a process cannot be watched, the user should be told clearly why.

Today the Tracer only follows a command it starts itself. Calls are recorded through a seccomp filter installed before exec, so interesting calls reach us as seccomp stops handled by the code that reads `info.seccomp.nr` and its args. The first interrupt is counted in `interrupts_` and treated as the start of ending a run, with a hangup's second signal ignored. The whole design assumes we own the tasks from birth. A process that is already running has none of that: no filter, no record of its creation, and tasks we must hand back intact.

I'll add a `watch` entry point and a free `attach` function next to `run`. For each pid I seize every thread with PTRACE_SEIZE. Threads can appear while I seize, so I list `/proc/pid/task` again until a pass adds none. ESRCH on a thread means it just ended and is skipped. Only a refusal before any thread is seized counts as refusing the process, and the errno goes back to the caller. With `tree`, each seized thread's children from procfs are queued under the new record index, parents before children. A pid already in `processes_` is skipped, so overlapping pids and descendants are recorded once. An attached process is recorded with `created_ns` 0, `attached` set, and one exec built from what `/proc` says it runs: program, cmdline, cwd. When the watch ends, any process without an end time is marked `running`.

There is no seccomp filter to install, so when calls are to be recorded (`stepping_`) every seized task gets one PTRACE_INTERRUPT and is resumed with PTRACE_SYSCALL from then on. A new `on_call_step` reads PTRACE_GET_SYSCALL_INFO. It lets only the calls the filter would name through: waits, writes to descriptors 1 and 2, clone and clone3. I'll pull the common part of the seccomp handler into `enter_call` taking `arch`, `nr` and the args, so both paths record identically and the clone/CLONE_UNTRACED handling isn't duplicated. At an exit stop it calls `on_call_exit` only when the task is `in_call`. The header's remark that `Options::calls` is not used for attach still needs a look against this stepping path.

Ending is the delicate part. With `watching_`, the first interrupt sets `first_interrupt_` and `letting_go_` and sends PTRACE_INTERRUPT to every traced task. From then on `resume` detaches instead of continuing, passing the pending signal so none is lost or added. A group stop also detaches, with signal 0, instead of PTRACE_LISTEN, so a SIGSTOPped process stops again as it was. I won't set PTRACE_O_EXITKILL. If forktree itself dies, the kernel releases the tasks and they run on.

Output comparison needs the watched process's own stdout and stderr. I'll open a pidfd on the first pid and take copies of its descriptors 1 and 2 with pidfd_getfd. These go in as `stdout_fd`/`stderr_fd`, and each copy is left invalid if that fails. `root_` becomes the first recorded process. The results accessor returns the same tuple as the existing finish path. The CLI needs `-p` and the tree option. It needs a `why_refused` that tells ESRCH, an existing tracer, another owner, and Yama's ptrace_scope apart. It must also handle an empty record, meaning nothing could be seized.

A test should start a target such as `forkevery`, both forking and threaded, and watch it for a while. Then it sends SIGINT to forktree and checks that forktree exits 0 within a bound. The JSON should show the pid, `"created_ns": null`, attached and running true, and several children ended under it. Afterwards every task of the target should report TracerPid 0 and not be stopped, and its output should keep coming. A target stopped beforehand should still be stopped after the let-go.